The manual badge-entry authorization in ClassificacaoFinalPesagem::alternaManual is written inline: it asks for a login when the plant requires one, checks the user's permission and shows a rejection message. This should be shared dialog-level logic that other screens can reuse, without changing behaviour.

Today alternaManual flips e_.manual. If manual mode is now on and p_.solicitaSenhaClassFinal equals 1, it calls dialogos().verificaSenha(). It reverts the flag when the login is cancelled. When PermiteDigitacaoManual rejects the user, it shows the "Usuário sem permissão..." message through ExibeMensagem with fechaSozinha set to true, then reverts. The whole sequence is dialog work that does not belong to this screen. Other badge screens probably need the same gate, so I'm moving it into the classification dialogs module as a function that takes whether a password is required and returns true or false. PermiteDigitacaoManual comes from the classification queries header, so the dialogs source needs that include.

The call site becomes one check: if manual is on and authorization fails, reset e_.manual. ConfiguraCampoCracha still runs in every case. Turning manual mode off never prompts, and when the plant does not ask for a password the function returns true right away. Tests should cover four cases: no prompt when solicitaSenhaClassFinal isn't 1; cancelling the login reverts to non-manual; an unauthorized user sees the message and is reverted; an authorized user stays in manual mode.